The `show` command of the mail tool reaches into the library's internals. It includes the internal MIME node class and the facade header, then walks the node tree through a back-door accessor to print the structure, body, attachments and inline items. Any internal rework breaks the tool, and the tool does not show what the public `Email` class can do. I want `show` to use only the public `Email` interface. Its output should stay as it is today: the header block, structure tree, text or HTML body, attachment and inline-item lists, attached-message count and optional activity log.

Today `show` reads the file into a `std::string` and loads it with `ClsEmail::SetFromMimeText`. It then takes `email.email2()` and works on `Email2` directly. `printNode` recurses over `partAt` and builds one line per part: content type, charset, type parameter, encoding and size for leaf parts, disposition, filename and content id. `printBody` picks `plainTextNode()` or falls back to `htmlNode()`. `printItems` takes `Email2*` vectors built from `attachments()` and `relatedItem(i)`. Only `printHeader` and the log capture in `show` already use facade getters. Everything else depends on the internal node type, which is why the tool is tied to library internals.

The structure tree is the hardest part, because the public class has no way to walk parts. I could expose per-part accessors, or make `Email2` visible through the public header. Either would widen the public surface a lot just for one listing. Instead I will have the library render the tree itself in a member that returns a string, one line per part, each ending in `'\n'`. The line format stays the same, indented by `2 * depth`, with line breaks inside values flattened to spaces. The command then prints each line with a two-space prefix, which reproduces the old `2 + 2 * depth` indent, and still runs each line through `oneLine`. The loop only emits text that ends in a newline. That is fine because every rendered line has one.

For the body I use `HasPlainTextBody`/`GetPlainTextBody` and `HasHtmlBody`/`GetHtmlBody`, and keep the old cases. If there is text, it is printed. If the text is empty and HTML exists, the HTML is printed under "HTML body". If there is no text part and no HTML, nothing is printed. If there is an empty text part and no HTML, an empty "Text body" is still printed, as before. One thing to check: the old code printed the raw body bytes, while the public getters probably return decoded, converted text. Output for non-UTF-8 bodies may therefore differ.

Attachments and inline items now go into a small local record of name, type, size and content id, filled from the indexed getters. The "text/plain" fallback for an empty type stays. The attachment size is cast to `size_t`. For related items the size comes from the length of `GetRelatedData(i)`, which copies the data just to measure it. That is acceptable for a viewer. I still need to confirm whether the public content-id getters keep or strip the angle brackets that `contentId()` printed before.

Loading changes to a byte vector and a span-taking `SetFromMimeBytes`, which simply forwards to `SetFromMimeText`. I need to check that `readInput` and `release` have overloads for `std::vector<uint8_t>`, since the zip commands are moving the same way. The activity log must still be captured right after loading. Each member, including the new structure renderer with its own `Frame`, starts a fresh log, and the existing comment already says so. The attached-message count comes from `get_NumAttachedMessages`.

A test should run `show` on a few sample messages and compare against today's output. The samples should cover a nested multipart/related-inside-alternative message, attachments and inline images with Content-IDs, an HTML-only message, a message with no body, folded header values inside part parameters, and a body in a non-UTF-8 charset. That last case is where a difference is most likely.